The main window's document list can be filled three ways: by dropping files, by scanning a folder for an extension, or by adding the bundled sample documents. The existing end-to-end tests only exercise writing documents, so nothing drives the folder and sample buttons through the real window against a real disk. A regression in scan ordering, recursion, extension filtering, the remembered extension, the busy cursor or the sample prompt would go unnoticed. Add coverage that drives these buttons as a user would, on real files, and checks what ends up in the list.

The test class has one data-driven case, startWritesEveryDocument, which proves that Start writes each listed document. How the list gets filled is assumed. The folder scan behind PushButton6_Click and the sample addition behind PushButton8_Click talk to the file system, the settings store and the dialogs. If I only test them with fakes, I never check the real path a user takes. So I want one case that builds a real temporary tree and wires the window to the real file system, with the fixture's settings and dialogs still scripted.

Form1Fixture probably builds its own Form1, but I need the window to use the real intake. I will build the window myself. I make a LocalFileSystem and a DoclistIntakes rooted at environment.programFolder, pass the intakes in Form1Services together with the fixture's settings, dialogs, fakeWord and clipboard, and hand ownership to fixture.form so the fixture still owns cleanup. A small lambda that returns the reference keeps that tidy. Whether Form1Services already takes the intakes, and in that order, still needs a look.

The tree should bring out the edge cases. I create program/Samples holding one sample letter. Under docs I create b.docx and then a.docx, out of alphabetical order, plus sub/c.docx in a subfolder and notes.txt. The scan must return a, b, then sub/c. That proves it sorts, recurses into subfolders and skips other extensions. After Form_Load I check that the list viewport accepts drops, because the drop intake must be live. I also check that something was stored under "Snapshot", since start-up records the samples.

For the folder button I script an input answer of "docx" and a folder answer pointing at docs. I assert the exact entries, that "Extension" is remembered as "docx", and that MousePointer is back to 0 so the busy cursor is not left on. For the sample button I answer No to the offer to show the Samples folder. The list should then hold four items, with the sample's full path at entryText(4). Exactly one message should have been shown, with YesNo buttons, so the prompt appears once and nothing else pops up. I add the new slot to the private slots so QTEST_MAIN picks it up.